The card table class carries all the mouse handling itself: raw mouse coordinates, a double-click request flag, hit testing, drop-place search and per-frame sampling. The class is crowded, and callers such as the cursor hand poke at its public fields directly. Mouse state and queries should live in one focused component behind a clear interface, so they can be reasoned about and tested on their own.

In the cursor hand today, Update moves the bonus cursor to table->m_fMouseX and m_fMouseY. Release checks whether the pointer is still over srcPlace, and if so it writes table->m_bDblRequest = true directly. Both touch the table's public fields. The table's mouse queries (HitTest, FindDropPlace, SampleMouse, HandleMouse) are being moved into a separate mouse object that the table owns and exposes through GetMouse(). Once that happens, these fields stop existing on the table. So the cursor hand has to read the coordinates from GetMouse()->Sample() and ask for the double click through RequestDoubleClick(), not by setting a flag. I could have added forwarding accessors on the table, but that would keep the table as the mouse's front door, and the point is to shrink it.

In Release I take one reference to the sample and read both coordinates from it, so that x and y come from the same snapshot. The int casts and the -1 hit check stay the same, as does the 0.15f pickLockout. The cursor hand also needs to include the new header. A test should pin down that a quick release over the source place still triggers the double-click request and sets the lockout, and that the bonus cursor follows the sampled mouse position.